A broken file's salvaged copy that was asked for but could not be written goes unnoticed: the run still ends with a non-failure status. A listed path containing ".." could also put its copy outside the salvage directory. Failed salvage copies should end the run with status 4, as failed repairs do, and every copy should stay inside the salvage directory.

Today RecoveryOptions holds only the damage-map switch, the salvage directory and the path-display hook. Nothing in it records how a salvage went, so main decides the repair-failure exit status from store failures, refused rewrites and failed repairs alone. SalvagePath maps a listed file to its path below the directory it was found in, or to its name when it was given itself. A relative path that climbs with ".." is not caught there. I will make that case fall back to the bare name as well.

The options are probably shared as a const reference across the checking work, possibly from several threads. So I will add mutable state. An atomic flag is set when a salvaged copy is not written, and main folds it into the kExitRepairFailed branch. I will also add a mutex-guarded set of folders already looked into for copies a killed run left behind, so each folder is looked into once. This is simpler than threading a result back out of every call.

The atomic and the mutex make the struct non-copyable, so any place that copies RecoveryOptions needs a look. The usage footer must mention the new exit-4 cause. Tests should pin down three things: exit 4 when the salvage directory cannot be written, a "../x" listing landing by name inside the directory, and no change in status when salvage succeeds.